Sending a large OBEX packet through the DKU-5 serial transport fails. Today each packet goes out as a single PhoNet message, but an FBUS message can carry only 255 fragments. Packets up to the largest allowed size should reach the phone intact and in order, so that large transfers work.

SendData currently builds one vector from the five-byte channel header (0x00, 0x01, 0x00, kIdObexData, channel_) plus the whole buffer, and passes it to link->Send as one PhonetType_Obex message. It accepts lengths up to kLargestPacket. Over FBUS a message is cut into at most 255 fragments of 120 bytes, so a packet near the largest size cannot fit in one message. The fix is to split the packet into pieces and send each as its own PhoNet message with the same channel header; the phone joins them. I cap a piece at 30000 bytes, so a piece plus its header fits within 255 × 120. I considered fragmenting inside the PhoNet layer instead, but keeping the split here means each message stays a valid OBEX-data message on our channel.

The return value stays length + kObexHeader, counted once for the whole call, and any failed Send returns -1 at once. A packet no larger than the cap still goes out as one message. The comment on SendData in the header needs updating to match. A test should send a 65535-byte packet with a varied body, and check three things: the phone receives three messages, their payloads concatenate to the original request, and a reply can still be received afterwards. It should also check that no acknowledgements are left owed or unmatched.